Float pairs check that their parameters fit the float range before every alignment, and batch worker threads run that check too. Today the check allocates heap memory even when the parameters are valid, because it prepares error text that is only needed if something is refused. A warm float alignment should allocate no more blocks, of any size, than the same alignment in double, which runs no such check. Refusals of bad parameters must keep exactly the same field names, values and message text. The memory tests should hold float pairs to that standard.

Right now `check_params_fit_float` builds two `std::string` reasons, `why_score` and `why_gap`, at the top of the function. Each joins a long literal with `kUseDouble`, so both go to the heap on every call, whether or not any matrix entry or gap cost is out of range. The path-length part does the same inside its scan. Each time a larger step magnitude turns up, it stores the offender's name in a `std::string field`, either from `matrix_field(params, k)` or from a gap's name, and keeps its value. So a perfectly valid parameter set still costs several allocations per alignment, on every worker. The double twin skips this check entirely, and that accounts for the whole difference.

The fix is to build text only on the throwing path. `refuse` becomes the one place where a message is assembled. It takes the reason as a `std::string_view` plus an optional advice `string_view`, and appends both after the "vireon: params <field> is <what>: " prefix. Callers can then pass string literals and `kUseDouble` straight through, with no temporary strings. I keep the advice as a separate argument rather than concatenating at the call site, because concatenating at the call site would allocate again. The one dynamic reason, the path-steps sentence with `std::to_string` and `shortest(kMax)`, is already built after the early return, so it only exists when we throw. I just drop `kUseDouble` from it and pass that as advice.

In the scan I remember where the maximum is instead of what it is called. That means an index `entry` for the matrix and a `const GapField*` for a gap side, which points into the local `sides` array and so stays valid for the whole function. Names and values come from `matrix_field` and `shortest` only when refusing. The selection rules have to stay exactly as they are. The comparisons remain strict `s > step`. The gap sides are scanned after the matrix, so once a gap side is chosen, `gap` is non-null and it wins. Within a side, extend is named only if its size is strictly larger than open's, otherwise open is named. If every magnitude is zero, `entry` keeps its default of 0, but then the `4 * path_steps * step <= kMax` test returns early, so that default is never reported.

Edge cases: infinities still count as size 0 through `size_of`, and ±HUGE_VAL is still exempt from the range checks. Nothing about the thresholds changes. `kRoundsToInf` and the comparisons stay as they are. The final message text has to come out identical, so I'll confirm that "why + advice" reproduces the old "why + kUseDouble" strings byte for byte. I also need to check that `kUseDouble` converts cleanly to `string_view`. I add a comment above `refuse` saying that messages are built only there, so nobody reintroduces eager formatting.

Elsewhere, I should look at whether other per-call paths for float pairs allocate. If any do, the equal-allocation test will expose them. The related cleanup in `soft_grad`, where buf is now taken non-const instead of being const_cast, fits the same effort. That function does write the band-row table.

The test should count every allocation, not only large ones. The memory test's allocator gets a general counter for that. After warm-up, for each model and for both hard and soft gradient modes, it compares one `score_and_grad_with_dp` call, and one `banded_grad_with_dp` call with band 8, on a float pair against its double twin built from the same sequences and parameters. The counts must be equal. That pins down that the range check allocates nothing on valid input, in full and banded calls alike.